The base class that owns sub-menus (Menuable) depends directly on every concrete menu kind: icon, catalog and list menus, and the button class. Through MenuImpl it also depends on the edit pop-up. So the base layer cannot be built or tested without pulling in the launcher's whole set of widgets. I want the base to know only the abstract menu and generic windows. The launcher should still get its three kinds of sub-menu when it builds its tree. Catalog menus should keep their ordering edit pop-up. Tests that build launcher menus must still work.

Today Menuable turns a menu type into an object with a local switch. MENU_TYPE_ICON gives an IconMenu, MENU_TYPE_CATALOG a CatalogMenu, MENU_TYPE_LIST a ListMenu, and anything else nullptr. That switch is why the base includes the headers of all three kinds. It also uses ButtonImpl in two places. One is to read the name of an item whose sub-menu fails to build. The other is SaveMenu, which loops over menu->items as ButtonImpl pointers. MenuImpl has its own problem: it includes EditMenu so it can make the ordering pop-up in MakeOrderingEditMenu and delete it in DropItems.

The cleanest cut is to invert the creation. I keep a function pointer, Menuable::MenuMaker, with the same signature as the old switch (type, owner). A static SetMenuMaker installs it and returns the previous one, so a caller can put the old maker back afterwards. CreateMenu and BuildMenu call a small MakeMenu wrapper. It asserts that a maker is installed and returns nullptr when none is, so the existing "invalid menu type" error paths still fire. The concrete switch moves into a launcher-side factory, NewMenu. LaunchWindow::Build installs it before reading the menu file. I prefer a plain function pointer to a registry or a virtual factory object. Nothing needs state, and a pointer swap is easy for a test fixture to save and restore.

Two smaller dependencies go with it. For the error message, I cast the item to ZynObject and use GetName(), since an item is a window. For saving, I walk the items by index from 1 to GetCount() through a new MenuImpl::OwnerAt, which hands back the item's Menuable part. The base then never sees ButtonImpl. Items are numbered from 1 and GetItem returns nullptr for 0 or anything past the end, so OwnerAt inherits the same bounds. Because the loop runs from 1 through GetCount(), it never hits a missing index.

On the MenuImpl side, the edit pop-up becomes the concern of the menu kinds that have one. CatalogMenu makes it through a static EditMenu::NewOrdering and deletes it in its own destructor. MenuImpl still has to tell the pop-up when an item is destroyed, so it gets a std::function itemGoing that DestroyItem calls. EditMenu sets this hook in its constructor to call Forget and clears it in its destructor. Order matters here. The CatalogMenu destructor runs before the MenuImpl destructor clears the items, so the pop-up is already gone and the hook is null by then. The old DropItems deleted the pop-up before clearing for the same reason, and the new order keeps that.

The launcher test fixture must install NewMenu in SetUp and restore the old maker in TearDown. Otherwise menu-building tests would hit the assert, or leak a maker into other tests. Tests should confirm a few things. CreateMenu and BuildMenu still give the right kind for types 1 to 3 and nullptr otherwise. Saving walks every item in order. Destroying a catalog item while its edit pop-up targets it leaves no dangling pointer.